Searching mail is slow and unreliable. The search across all mailboxes opens every message one at a time just to compare sender, recipients and subject, so it crawls on large mailboxes. A single unreadable mailbox can also abort the whole search instead of being skipped. After such a search, the plain "Suchen" in the open mailbox can walk the wrong message count, because it relies on whichever mailbox the store last pointed at. I want the all-mailbox search to be fast and to skip broken mailboxes, and the single-mailbox search to always cover exactly the displayed mailbox.

In `Collectmatches` the loop calls `SetCurrentmailboxnumber(mb)` and `Currentmailboxmessages()` outside any try block. Then, for each message, it calls `SetMsg_Number(n)` and reads `Msg_From`, `Msg_To` and `Msg_Subject`. That is one message positioning per message just for header fields. A mailbox that fails to open throws straight out of the function. `Readsummaries(Mailboxname(mb))` returns the index records with `From`, `To` and `Subject` in one read. So I build the header test from those records and only position the store when a body scan is still needed or when a hit has to be copied into "Suche". I catch `EInOutError` around the summary read and move on, because an unreadable mailbox simply contributes no matches. I map record index i to message number i+1. This is probably the order `SetMsg_Number` uses, but I still need to check that the summaries cannot drift from the real message list. I keep the per-message try around the body read and copy. I reposition before the copy as well as before the body read, because the body path may not run.

Since `Collectmatches` changes the store's current mailbox, `Suchen1Click` cannot trust `Currentmailboxmessages()` as it stands. Its loop bound also collapses to `n <= viewer_->Count()`, so `count` never really limits it. I set the current mailbox to `viewer_->Mailboxnumber()` first and loop up to `count`. That way the bound and `Read(n)` both refer to the mailbox on screen. I should look at whether `Read` depends on the store's current mailbox. If it does, this also fixes reads landing in the wrong mailbox.

Tests should cover three cases. A cross-mailbox search with one unreadable mailbox must still return hits from the others. A header-only search must find matches by sender, recipient and subject with the same case-insensitive behaviour as before. A single-mailbox search run right after a cross-mailbox search must examine exactly the viewed mailbox's messages.